The code that loads the system crypto library rejects system directories longer than MAX_PATH minus 12 characters, although such a directory fits in the buffer, and it appends the DLL name into a fixed array. Directories up to the full buffer size should be accepted. Separately, when a read fails, the helper reports zero bytes instead of the count ReadFile gave.

In the Cng constructor I call GetSystemDirectoryW with a size of MAX_PATH - 12 so that lstrcatW can add "\\bcrypt.dll" in place. That turns away system directories that GetSystemDirectoryW could return in full, and it depends on an unchecked concatenation into a fixed array. I would rather give the call the whole buffer and build the DLL path as a std::wstring from the returned length. The check stays the same: zero means failure, and a result at or above MAX_PATH means the buffer was too small, because in that case the function returns the required size. If the source file does not already include <string>, I need to add it. The resulting path can now exceed MAX_PATH, and I am not sure LoadLibraryExW accepts that. If the load fails, the constructor returns early just as it does on other errors.

In ReadSome, *got is currently zero whenever ReadFile fails, even though ReadFile sets the byte count before it does any work, and on failure that count is whatever it reports. I want the caller to receive that value. ReadFile always writes it, so the zero initialisation is not needed, and the same holds for `written` in the write loop. That loop already returns false on failure before it reads `written`, so it behaves as before. A test should check that a normal read reports the bytes actually read and that the crypto DLL still loads from a standard system directory.